The program is gaining --tables DIR and --plots DIR to write TFS tables and SVG plots. The test harness has no way to run a deck with those directories set and look at what lands in them. Tests need to run a deck with result directories and read back every table and plot file, so that they can check these files and compare the listing with that of a plain run.

Today run_deck in the test header runs a deck in a fresh temporary directory. It collects the listing, log, terminal text and status, and puts every new regular file of that directory into DeckRun::files. It then checks the run against a golden text. Nothing points the result-file output at a directory, so tables and plots are never written under test. I want a second entry point that takes which directories to create, with both tables and plots on by default. It creates "tables" and "plots" in the working directory and points resout at them, as the command-line options would. Their files come back in files under "tables/NAME" and "plots/NAME". I am keeping this separate from run_deck rather than adding a parameter there, so the existing callers and their golden comparison stay as they are.

Runs with results skip the golden check. The listing has to match the same deck run without result files, and the tests compare that directly. The directory scan that run_deck does inline should become a helper that takes a directory and a name prefix. It must also delete what it reads, so the subdirectories can be removed before the temporary directory is. The header comment should say what the NAME keys look like. A test should pin down that the result files appear under those keys and that the listing equals the plain run's listing.